The scripted "sailor's day" UI test suite covers importing waypoints from a text file, but nothing checks the reverse direction: exporting waypoints as text through the File › Export wizard. A regression in that path (wrong type selection, the picker not carrying rows over, destination ignored, a wrong completion message) would go unnoticed. Add an end-to-end scenario that drives the export wizard like a user does, picks a handful of known waypoints, writes them to a text file, and confirms both the reported outcome and that every chosen name appears in the written file.

The suite already drives the import side. The S07b scenario pulls waypoints in from text and then checks the user database for "Marina Aeg". The export wizard has no coverage at all. The natural spot for an export test is right after S07b, because by then the database holds the waypoints the test wants to pick, including the freshly imported one.

I want to follow the same pattern the other wizard tests use. I'll install a TModalAnswers hook, spot the TFormExport as soon as it becomes visible, and queue the interaction with a zero-delay QTimer::singleShot so it runs inside the wizard's modal loop. A Walked flag keeps the hook from firing more than once. A QPointer guards the form, since the final Next may close it. On the type page I check the text radio and the text-waypoints radio, then go Next. On the data page I take the waypoint picker from FrameDataSelect, highlight the four names with HighlightRows on its filtered list, and press Add. On the destination page I set the edit to harbours.txt inside a fresh Exports folder under TestHome, take a screenshot, and press Next to run the export. If the form is still open after that, I reject it so the modal loop can't hang. The whole flow starts from the FileExport action, the same entry point a user takes. That means the test needs headers for TFormExport and the export frames.

Driving the real wizard is better than calling an export routine directly. The things most likely to break are the glue pieces: radio selection, the picker's add button, and the destination field. Only the UI path exercises them.

For assertions, I check that the hook actually ran. I check that the last modal message equals exactly "Export completed.\n\n\r 4 waypoint(s) exported.", which pins the count to the four selected rows. Then I read the file back with ReadFileBytes and confirm each chosen name appears in its UTF-8 form. I'm not asserting the exact file layout, so formatting changes won't break the test while missing waypoints still will. There are a few edge cases to watch. The test depends on "Marina Aeg" coming from S07b and on the other three harbours being seeded earlier, so the test order matters. The folder has to exist before the export, which is why I call mkpath. The exact message string, including the odd "\r", has to be checked against what the export code really produces.